Some source lines run past the project's line-length limit. In diagnostic_json, the "column" and "detail" assignments are packed onto single very long lines, and the timetable printing code has the same problem. These lines are hard to read and review, and they fail the formatter's width check. They should be wrapped to the limit without changing any output.

In diagnostic_json, the "column" field is one long ternary. When diagnostic.place is set, it takes the source's character_column for that place; otherwise it gives nullptr. The "detail" field is another long ternary: null when diagnostic.detail is empty, otherwise shown_text of the detail. Both lines go past the column limit that the other code in this batch seems to follow. So the task is to reflow them the way the formatter would. For "column", I break before the question mark and the colon and indent each branch. For "detail", I align the colon branch under the question mark. This is formatting only. The conditions, the use of nlohmann::ordered_json, and the order of keys all stay exactly as they are.

I am not extracting helpers or adding a local for the source. That would change structure for no gain and make the change harder to check as a no-op. The timetable printing code gets the same wrapping in this pass. No new tests are needed. The JSON and text output must stay the same, so the existing diagnostic output tests should still pass, and a formatter check would confirm the width.